Saved debugger sessions do not remember which memory windows were open. Once a session is reloaded, every code and data memory window the user had arranged is gone and has to be reopened and placed again by hand. A session should record each open memory window: its kind, start address, display format and on-screen position. Reloading should reopen them, and closing the session should close them.

ViewSet already wires the machine windows to the frame through bindmachineexports and bindsourceexports. It tracks open memory windows in machine.memory as QPointer<HostWindow>, and openmemwin creates them. The session code in the shell cannot reach any of this, so there is nothing to write into a session's Data section. My plan is to have ViewSet install three callbacks on a shell-side registry while it lives: list, closeall and open. I will clear that registry in the destructor so the shell never calls into a dead ViewSet. To list the windows, list reads each window's MemoryView model: code or data, start, bytes per line, ascii, size and format. It also takes the host geometry and stores right and bottom one pixel beyond the width and height. Open undoes that +1 and only applies the geometry when placed is true and the rectangle is wider and taller than one pixel. Data windows also need setformat so bytes per line comes back. Closeall deletes the live hosts and clears the list.

The test goes in the window suite. It opens one code window and one data window through the registry, checks that their "code:0x…" and "data:0x…" titles appear, and checks that list returns two entries. The serialized code entry starts with "C,100,1", and the data entry round-trips to the same value. After closeall and settling, the data title is gone and list is empty.